A valid R42 picture whose file size is at or near the maximum allowed is sometimes rejected as "too large", because the loader gives up based on how much it plans to read rather than on how much the file holds. Files up to the limit should load, and only files that really exceed it should fail.

Right now ReadWhole works out a chunk size `want`, grows it toward the spare room in the buffer, caps it at `judgement.end`, and then fails with "the file is too large for an R42 picture" as soon as `want` is bigger than `r42::kMaxFileBytes - bytes.size()`. That check is about the request, not about the data. Near the limit the rounding up to buffer room can make `want` too big even when the file ends well inside the limit. A file of exactly the maximum size can be rejected this way too.

My fix is to cap `want` at the remaining allowance plus one byte, then read, and raise the error only when `got` is more than the remaining allowance. The single extra byte is how I find out whether the file goes past the limit without reading more than needed. The check on `got` has to come before `bytes.Grow` and `TakeIn`, so oversized data never reaches the decoder. I also considered capping `want` at exactly the allowance, but then a file that is larger would just stop at the limit and look like a complete file. Tests should cover a file of exactly `kMaxFileBytes` bytes, which must load, and one a byte longer, which must fail with the same message.